When the main window closes, the page currently shown is hidden and freed only in the main form's destructor. By then the worker and the serial line are already gone, so a port page cannot hand its settings to the line as it hides. The shown page should be hidden and freed while the line still exists.

Today ~TMainForm clears OnTreeChanged, OnPageShown, OnPageReleased and DeferRelease. It then calls SetPageShown(SelectedNode->Data, false) on the selected page, clears SelectedNode, and resets RootNode. TMainWindow's destructor releases the page view and then resets Worker. The ports and the line go after that, and the form's own destructor runs later still. So the hide of the shown page comes too late. A port page that writes its settings to the line while hiding finds nothing to write to.

I'll move the silencing, the hide and the clearing of SelectedNode into a public DropShownPage. The destructor still calls it first, and after that it resets RootNode and clears TheMainForm, so it keeps its behaviour. The window calls DropShownPage after ReleasePageView and before Worker.reset(). Calling it twice is fine: SelectedNode is null by the second call, and the callbacks are already null. The tree stays alive until the form goes. A test should close the window with a port page shown and check that its settings reach the line before the line is destroyed.